A removal run that deletes, moves, prefixes or merges duplicates cannot be taken back today. Each real run should be recorded in the stores it changes, under an ID, with its method and a retention period from the settings, so that it can be listed and undone later. A rehearsal must record nothing, and a library that has no journal must still remove.

Right now RemovalRun::run sets up its view frame, clears its bookkeeping and goes straight into handling the rows. Nothing tells the session that a run has started, so the stores keep no record of what changed. The session interface now gets beginRemovalRun and endRemovalRun. The run needs to call beginRemovalRun before the first change and endRemovalRun on every way out, including an exception. It passes a stable method name ("delete", "move", "prefix", "merge") from a new static methodName, plus the settings' journalDays, and stores the returned ID in runId_.

I wrap the end call in a small local struct whose destructor calls endRemovalRun. That destructor swallows errors, because throwing from a destructor during unwinding would terminate. I skip the journal entirely when the run is a rehearsal (dryRun). If beginRemovalRun throws, I catch it and carry on with an empty runId_: the removal matters more than the undo record. I also leave the session pointer unset in that case, so end is not called without a begin. runId_ is cleared first so that a rerun never reports a stale ID. Tests should pin down several things: a dry run leaves runId() empty, a real run returns a non-empty ID, endRemovalRun follows even when the run fails, and the four method names.